A server URI whose query names the password with percent-encoding, such as "%70assword=...", is not recognised as carrying a password. Its value is then left unmasked wherever a location is shown or saved. libpq decodes parameter names, so it reads that as a password, and we must too. No password may ever appear in labels or settings.

Right now IsPassword in this file checks only whether the raw parameter starts with "password=". PasswordsIn then adds the text after that literal prefix. A name written as "%70assword" or "passw%6Frd" fails the check, even though libpq decodes the name and treats it as the password. The fix is to decode the part before the first '=' with the PercentDecoded that already sits in this file and compare the result with "password". For that, IsPassword has to move below PercentDecoded. The value can no longer be cut at a fixed prefix length, because the encoded name is longer, so I take everything after the first '='. A parameter with no '=' yields an empty value.

Another file has its own copy of this logic: PercentDecoded, SplitServerUri, IsPasswordParameter and PasswordsOf. That file should drop its copy and include this header, so there is one rule. Because of that shared include, the header is referred to as "archive/server_location.h" everywhere. A test should check that "%70assword=x" and "password=x" both yield x from PasswordsIn, and that a server URI's password never reaches the dialog label or the settings file.